The host program's "Typical states" listing runs from its own hand-kept table of export names and inputs. That table sits apart from the C API's function list. When a function is added or its inputs change, the table can fall out of step without anyone noticing. Some functions the C API describes never get exercised there, and a misspelled export name is skipped silently. I want each function's typical state to live with the function's own definition, so every consumer, including this listing and the faces' examples, uses the same values.

Right now main walks kExamples, a static array of name and input-vector pairs. For each entry it looks up the export by name, skips it if the lookup fails, and otherwise calls call_and_print with those inputs. The array is not the only place these values live; the faces' examples carry them too. It names exports like "LiBrKXVuw" and "LibrKXVpart_g" by hand, mixed casing included, and it has no link to the C API's KXV_FUNCTION_LIST. So the two can drift. An export the list gains is never shown. A wrong name just disappears from the output. A changed input count is caught only when the call misbehaves.

The fix is to put the typical state in KXV_FUNCTION_LIST as a fifth field beside inputs and outputs. That way the static_assert in described_in_order can check that its count matches the inputs. A kxv_typical_state call then writes those values out in calling-sequence order. Here I drop kExamples and loop ids from 0 upward while kxv_describe returns KXV_OK. For each id I size a vector to f.inputs, fill it with kxv_typical_state, and resolve f.export_name with find. I skip the id if there is no export name, the lookup fails, or the state call errors. I could have kept a host-side table keyed by id, but that only moves the drift instead of removing it.

Every ITEM and every macro that expands the list has to take the extra argument: KXV_TYPED, KXV_TYPED_PAIR, KXV_NAMES and KXV_ID. Some functions, such as the _sat and heat-of-absorption ones, may have no export name, so the null check on export_name matters. A test should check that every id's kxv_typical_state gives f.inputs values matching the list. It should also check that a null pointer gives KXV_BAD_POINTER and that an out-of-range id gives KXV_BAD_FUNCTION.